When a run starts close to a perturber and the object is closing on it fast, the start-up step is chosen without enough regard for how fast the gap is shrinking, so the object can cover too much of the remaining distance in one step. The start-up step should be small enough that the closing speed needs at least 45 steps to cover the distance at the nearest point ahead. The start-up note should report that step, since a coarse step here spoils accuracy near the encounter.

The start-up check picks a step level by halving from the base step and records the result in a StartupNearPerturber note in the run report. As I understand it, the level probably depends on the distance to the perturber, and maybe its mass, but not on the closing speed. A fast head-on approach therefore keeps a step that is too coarse for the encounter. I want the check to look over the start-up window and find the nearest point. It should then keep halving until distance over closing speed comes to at least 45 steps. Using the window's nearest point matters, not the distance at t0. The object is still closing, so the tightest constraint sits later in the window.

The test needs a clean geometry. I use an object fired straight at Pluto along x at 20 km/s, with Pluto's velocity added. Pluto's pull and the Sun's tides are too weak there to bend the track, so the closing speed stays constant and the nearest point is predictable. I put the nearest point at the window's last point, five base steps on. I set the start distance to 45 closing-speed steps at base/8, plus five base steps of travel. Margins of 1.001 and 0.999 sit just beyond and just within that threshold. The test should pin the note's step at base/8 in the first case and base/16 in the second. That checks the comparison at its edge and the level-by-level halving. Whether the inequality is strict still needs a look against the implementation.